The converter checks a shader by building its own copy of the GLSL programs: it parses, translates, sizes passes and counts parameters separately from what the ISF-host plugin does when a host loads the payload. The two can drift apart, so a shader that converts cleanly may still fail inside the plugin. The check should compile exactly what the plugin builds. That includes the pass program for multi-pass shaders, and errors should still point to the user's file and line.

Today ConvertSteps reads the bundle and then runs isf::ParseDocument, isf::Translate and a PassSizer. It calls CheckPrograms on the document and translation, and takes the parameter count from isf::HostParameters. CheckPrograms then puts together its own fragment text: the SDK effect header, a uniform float for each host parameter, and the translated source. It also picks its own vertex text. None of this is the plugin's code path, so framework names, composition or pass handling can differ from the plugin without the tool noticing. I'll have the tool build the shader the way the plugin does, through IsfShader::FromBundle, which already has to do the parsing, translation and sizing. Keeping a parallel pipeline in the tool would only restate the plugin's logic.

CheckPrograms then takes that shader and checks the composed texts. It runs a per-program check with the program name in the error, and it also checks the pass program when one exists. The source numbers for the #line directives should come from the isf namespace so both sides agree. Kind, parameter count and pass count come from the shader. The GLSL printer and the tests switch over as well. A test should compile "Framework Names.fs" and keep refusing bad shaders at their exact file and line, including a broken vertex text.